Running `annot regenerate` on a producer's free text annotation that has no /Contents and no text in /RC replaces its appearance with one that shows nothing, and the only record of its words is lost. Such annotations should keep the drawing they have. Where the style lives only in /DA, /DA should record the text size that drawing actually uses, so later rebuilds stay faithful.

Today the regenerate path for free text, RebuildFreeText, calls ResetFreeTextAppearance unconditionally. That rebuilds the normal appearance from /Contents or /RC and writes /DS from /DA when there is none. When neither holds any text, the rebuilt stream is empty, and the producer's drawing is thrown away. I'm adding a separate entry point for regenerate, RebuildFreeTextAppearance, instead of changing ResetFreeTextAppearance. Reset stays what other callers rely on, and only regenerate gets the keep-what-exists rule. In that case it returns true and writes nothing. FreeTextHasText decides the case: /Contents, or an /RC that actually contains text, not just markup.

For annotations styled only through /DA, I also want the size the drawing shows its text at, taken into /DA when it differs. DrawnTextSize reads a content stream and works out the font size as transformed by the text and current matrices. It returns 0 when there is no text, when sizes are mixed, or when the size is one no free text would have, so bad input never changes /DA. Because it parses arbitrary bytes, the content tokenizer fuzzer should assert the result is finite and never negative. Tests should pin down that a text-less free text keeps its stream byte for byte, and that /DA takes on the drawn size.